When opening or saving a project from the command line fails, the message only gives the generic text for the error code after the file's name. It loses the specific explanation the reporter gave, such as that the file is not a Pictomove project or is damaged. Users should see that specific explanation, with the file named only once.

Today `ErrorInfo::report` keeps the first failure's code and text, preferring the serious text when there is one. The `extra` argument passed with that first report is not kept anywhere the caller can read back. So the CLI session can only write the path, then ": ", then `text()`. I want to store `extra` in a new `m_detail`, set it only when `m_code` is still 0 so that it belongs to the same first failure, and clear it in `clear()`. I'll read it under the mutex the same way as `text()`.

I'm not folding the detail into `m_text` because `text()` is the code's own wording and existing callers rely on it. The session needs to choose: if the detail already starts with the path followed by ": ", it is used as is. Otherwise it falls back to the path and the text, so the file isn't named twice. A test should check that the first detail wins over a later report, that `clear()` empties it, and that a report with no extra leaves it empty.